Loading a map from a project is slow for large maps because every point is decoded one after another on a single core. The neighbour misorientations that follow are computed the same way. Other loaders already honour the user's thread setting. Project loading should do the same and spread the work across cores.

The result must stay identical: the same phases, orientations, band contrast and band slope. A map with non-finite Euler angles must still be refused at the first such point in the map. Progress reporting and message pumping should keep the UI responsive during a long load.

Today `ReadProjectMap` walks all N points in one loop. For each point it calls `progress.At(i)` and `PumpMessages()`, reads the phase ID, and reads the three Euler angles only when the phase is non-zero. If their sum is not finite it calls `RefuseAngles` on the spot. Otherwise it stores BC and BS when asked and converts the angles to a quaternion in `map.G`. After that loop it calls `map.ComputeNeighbourMisorientations(handle)`, which is a second serial pass. All of this uses one core, and it pumps messages once per point, which is costly on its own.

My plan is to process the points in fixed blocks of 2^18. For each block I tick progress for that block and pump messages once, on the calling thread only. I then hand the block to a `ThreadTeam` sized by `ThreadsFor(options.threads, N, 1024)` through `ForRanges`, one range per thread. Each point writes only its own slots of `PhaseID`, `BC`, `BS` and `G`, so the ranges do not overlap.

The awkward part is the refusal. I don't want `RefuseAngles` called from a worker, and I must keep the rule that the first bad point in the map is the one reported. So each range stops at its first non-finite point and lowers a shared atomic minimum with a compare-exchange loop. After the block, if that minimum is below N, I re-read the three angles for that index on the calling thread and refuse it there.

Because blocks run in order, the smallest bad index in the earliest block that has one is also the first in the whole map. I am assuming `RefuseAngles` does not return normally, probably by throwing, as the old loop also depended on. That needs a look. Points after a bad one in other ranges of the same block still get written, which does not matter if loading stops.

I keep the per-range loop index as `int32_t` to match the `MeasGet*` calls, with block bounds in `int64_t`. The `MeasGet*` library calls now run concurrently. I need to confirm they are safe to call from several threads on the same project handle.

The misorientation pass also has to take `options.threads`. That means `ComputeNeighbourMisorientations` in the map class gains a thread-count parameter and splits its work into ranges the same way.

Tests should check the following:
- A load with one thread and a load with many threads give identical `PhaseID`, `G`, `BC`, `BS` and misorientations.
- A map with several non-finite points, including ones in different ranges and different blocks, is refused at the lowest index.
- Points with phase 0 still get the zero-angle orientation.
- Maps smaller than one block, and maps whose size is not a multiple of the block size, load correctly.